Listing a folder's items can hang when the store's node links are damaged, or come from a loaded snapshot, and the sibling chain loops back on itself. The worker thread then keeps walking the same nodes until the run is stopped. Listing should end on its own once every node has been visited, even when the links form a cycle.

FolderItemsThreadProc walks the sibling chain from frame->m_nListCursor. It keeps going while IsLink says the cursor points into nodes and the process is still running. IsLink only checks that the index is in range, so a nextSibling that points back to an earlier entry never ends the loop. The thread then reads item summaries for the same nodes again and again. The tree builder in InsertChildFolders is getting the same kind of bound on its sibling loop.

A visited set would also work, but a step counter costs nothing and is enough here. A chain that takes more steps than nodes.size() must have repeated a node, so I stop after nodes.size() steps. An acyclic chain never gets that long, so valid stores list exactly as before. A test should load a snapshot whose sibling links form a cycle and check that the listing worker finishes by itself with each item listed once.